When `rilievo dxf convert` and `rilievo dxf import` save a drawing, the summary gives only the entities and blocks written and a count of entities dropped for non-numeric values. Entities the output format cannot carry vanish without a word. These include external-reference inserts, polylines with no vertices, and hatches with fewer than three points in R2000. Scripts also have no structured output to read, unlike `info`, `audit` and `render`. Both commands should name what they could not carry, by kind. They should also accept `--json`, printing one object with the output, the counts, and what each reading mended or left out.

Today the shared `Write` helper in the CLI namespace saves the drawing, fills a `CDxfWriteStats`, and prints an Italian line with the output path, the entity count and the block count. It adds a second line only when `stats.skipped` is non-zero, meaning entities left out for a non-finite number. `DxfConvert` and `DxfImport` call `ReadDrawingDxf` without collecting anything about the read. Their `Args::Parse` tables know only `--version`/`--output` and `--strict`, so `--json` is rejected outright.

The need has two sides. On the writing side, the writer now counts per-kind omissions in `stats.notCarried`, a map from kind to count, but nothing prints it, so a user never learns that an xref insert or an empty polyline was dropped. On the reading side, `ReadDrawingDxf` can already fill a `CDxfReadStats` and be told it is running for JSON. The other subcommands use that, but convert and import throw the information away.

I'll widen `Write` so that it takes the `json` flag, the flags word, the reading stats of the base drawing, and optionally the stats of the drawing imported into it. Flags stop defaulting to 0, because both callers now pass them explicitly. In the text mode I keep the existing two lines and add the not-carried summary only when `NotCarriedText` returns something non-empty, so a clean save prints what it did before. In JSON mode I emit a single object with `output` (escaped through `JsonString`), `entities`, `blocks`, `non_finite`, then the members from `NotCarriedJson`, then the reading members from `ReadStatsJsonMembers`. For import I nest the second reading under `"added"`. I return before any text printing so stdout stays parseable. Reusing the existing JSON helpers instead of hand-formatting keeps the shape consistent with `info` and `render`, which a script can rely on. An alternative would be a separate function for the JSON path, but the numbers come from the same save, so branching inside `Write` after the save keeps a single failure path. A failed save still prints to stderr and returns `ExitFailed`.

Edge cases matter here. An empty `notCarried` must give an empty text and, presumably, an empty-but-valid object from `NotCarriedJson`. The format string expects that helper to return a full `"not_carried": ...` member, which I need to confirm. The same goes for `ReadStatsJsonMembers` returning members without braces, since I wrap only the added one. When `added` is null, as in convert, there must be no dangling comma. The `--json` flag should also reach `ReadDrawingDxf`, so reading diagnostics probably go somewhere other than stdout and don't break the object. That needs a look.

Alongside this, the usage strings in both commands gain `[--json]`, and so does the help registered for `dxf`. That help should also explain "non riportate" and list the JSON fields. The writer tests should pin `notCarried` for an empty polyline in both R12 and R2000, and for an xref block insert. A CLI-level test would be worth having too. It would check that `convert --json` prints one parseable object with those keys, that `import --json` carries an `added` member, and that the text output without omissions is unchanged.